XML data islands (the XML element) are not handled as islands today. Tags inside them become page elements, a script end tag inside one is treated as page markup, and nothing tells the document sink when an island and its text are complete. The wanted outcome has three parts. The island's content is kept as raw text up to its own end tag. The sink hears once that the island is complete, with all of its text present, including when the input ends before the island closes. This lets the island's XML be turned into its document.

Right now the tree builder tells the sink of an element's end only for APPLET and OBJECT. That happens in PopTo and in HandleEndOfInput, and both check the two tags by hand. XML has no entry in the tag table, so its content is parsed as page markup. I give it an entry as a special raw-text element, the way XMP is entered, so everything up to its own end tag, script tags included, stays text. Then I fold the three tags into a single IsCompletedAtEnd check so the two places cannot drift apart.

APPLET and OBJECT only need their PARAM children. An island needs its text, and that text may still be buffered when the element is popped, so PopTo has to call FlushText before OnElementEnd. The sink's interface comment should name XML and the island's text as part of the completed content, and it keeps the rule that the sink only records the element. Tests should pin these cases. Inner tags and a script end tag do not escape the island. An island left open at the end of input still ends once. An empty island ends with no text child.